Two test files each keep their own copy of the generator for incompressible bytes used to build large archive members, and the copies have already drifted: one takes a seed and one does not. In the player shrink test this means both large members hold the same byte sequence. Test data should come from one shared definition, and every member should have distinct contents.

In the player shrink test, a local `Noise(n)` starts every call from the same constant state. So `Res\big\a.bin` (6 MiB) and `Res\big\b.bin` (5 MiB) share their first 5 MiB byte for byte. The archive tests have their own `Noise(n, seed)` with the same xorshift steps, seeded as `seed * 0x9E3779B97F4A7C15 + 1`. Keeping two near-identical copies invites further drift. Identical members also blur what the player test exercises, since a loader that mixed up the two streams could still read plausible bytes. I am moving the seeded form into the shared pac test header as `PacNoise`, next to `ReadPacRecords`, and removing both local copies. I prefer that to keeping the unseeded one, because the seed is what separates the members. The `+ 1` keeps the xorshift state away from zero even for seed 0.

In this test I give the members seeds 1 and 2 so their contents differ. The sizes stay as they are, so both members are still larger than any range the loader keeps a buffer for. The header needs `<cstddef>` for `std::size_t`. The player test probably already includes that header for `BuildPac` and `ReadPacRecords`, but I should check. The archive test switches to `PacNoise(n, i)` with its existing seeds, so its data is unchanged. The test should still pin down that the player exits normally rather than by a signal, with its usual line, on every cut.